Sales recorded without a customer, and cancelled coupons for such sales, are written with customer code 0. No customer 0 exists, so the rows point at a non-existent customer. They should store no customer (NULL) instead, while real customer codes, including zero-padded ones, still come through correctly.

In CancelamentoVenda::gravarCancelado, the customer for the cancelled coupon is taken from CodigoClienteOrigem, or from Consumidor.codigo when that is empty. The text is turned into a number with toInt. An empty or unparsable code therefore becomes 0, and COD_CLIENTE is an int defaulting to 0, so ST_CUPOM_INSERT receives a customer 0 that does not exist. FinalizacaoVenda::gravar has the same pattern for both CupomInsert and CupomConsumidorInsert.

I want a single shared helper rather than inline checks at each call site. It trims the text, parses it, and returns nothing when parsing fails or the value is zero or negative. COD_CLIENTE becomes an optional int, and a value overload binds an empty optional as a typed NULL. Zero-padded codes such as "00042" should still parse to 42. Tests should cover empty, whitespace-only, "0", non-numeric and padded codes, and check that a cancellation without a customer stores NULL. Someone should also confirm that the procedures and column accept NULL.